The time member on GPS fixes and INS records is being renamed from the terse `t` to `time`. The record types are already changing elsewhere, and this reading and filtering code still uses the old member. As a result it no longer compiles against those types. Every place that reads a record's timestamp here needs to follow the rename. That covers the ordering check, the tallies of kept and written records, and the derivation of the day and hours for INS records. Behaviour must stay exactly as it is. The point is readability and consistency.

This code reads a record's timestamp in several places. In `check_fix`, the fix's timestamp is compared against `last` to reject samples that do not move forward, and then `last` is updated. In `read_fixes`, it is added to `facts.kept` and `facts.written`. `InsStream::next` uses the INS record's timestamp in four ways: to seed `facts.day` when nothing has been kept yet, to compute `hours` either directly or relative to the day, to compare against `facts.kept.last` for the backwards check, and to feed both summaries. All of these access the member `t`. Once the record types call it `time`, every one of these sites breaks.

I am making a purely mechanical rename: `t` becomes `time` at each use. I could add an accessor or keep `t` as an alias, but that would leave two names for one concept. The point of the rename is to have a single, readable name, so I am not doing either.

The edge cases are subtle and none of them change. The comparisons are written as `!(x > last)` so that a NaN time counts as backwards. The `std::fabs(...) < max_scale_seconds` guard stops a non-finite or out-of-scale time from setting the day. The arithmetic for `hours` is untouched apart from the operand name, including the branch taken when `times_in_hours` is set. I have to preserve these expressions exactly and only swap the identifier. Other users of these record types, such as the resampler, writers, parsers and any tests that build `GpsFix` or `InsRecord`, probably need the same rename. I still need to check them, and a project-wide search for `.t` on these types is the way to do it.

For tests, the existing behaviour is the specification. Equal or decreasing times should still count as backwards. A NaN time should be skipped. The INS day should be derived from the first usable record unless `o.day` is given. `hours` should match prior output for both the seconds and the hours time bases. If the existing tests compile and pass after the rename, that is enough.